Today a message box that a test doesn't expect can pop up during the case-fund window tests and block the run, or it gets dismissed without anyone noticing. Any such unexpected box should be answered automatically so the run never hangs, and it should fail the test that raised it, naming the box's text.

Right now TestCaseFundWindow::init sets the app directory, creates a Fo案款分配计算 window and shows it. cleanup closes the window and flushes deferred deletes. Nothing watches for modal message boxes. If the window's code pops a box that a test didn't plan for, the modal loop can stall the run, or the box passes unnoticed. The other test classes in the suite are getting the same treatment, so I'll follow their pattern. I'll keep a std::unique_ptr<BoxAnswerer> as a member, create a fresh one in init before the window exists, and in cleanup verify that its texts list is empty. When it isn't, QVERIFY2 reports the joined texts.

Building a new guard per test function keeps one test's stray box from leaking into the next. The check has to come after the window closes and deferred deletes are flushed, because a box raised during shutdown also belongs to this test. I'm assuming tests that do expect a box answer it with their own BoxAnswerer, so the guard never records it. I should still check how nested answerers interact.